Today the only way to learn whether the workspace holds something no project file can hold, such as a number that is not finite or an extent beyond the int range, is to attempt a save and see it refused. Callers want to ask ahead of time, and get the same user-facing reason that the save would give. An empty answer should mean the project can be saved and read back whole.

Right now SaveProject calls the free helper UnholdableReason(*this) before it writes anything. When that reason is not empty, it fails with kProjectNotSavedFormat and names what the reader would refuse. The check is sound, but it is locked inside the save. Nothing outside the document can ask the question without trying to write a file. I'll add a public const member, ProjectUnholdableReason, which simply returns UnholdableReason(*this), and have SaveProject call it.

I'm keeping the existing helper rather than copying its logic into the member. That way the save and any caller asking beforehand cannot drift apart, and the reason text stays identical. The header comments need to say that a save writes nothing when the check fails, and that an empty string means the project can be saved and read back whole. A test should check that a workspace with a non-finite coordinate gives a non-empty reason. It should also check that SaveProject then refuses with that same reason and leaves the existing file untouched.